The symbolic reduction step leaks the multiplier monomials of the reductor rows. Nothing ever gives them back to the monomial free list, whether the matrix is solved or the build is interrupted. Long runs keep growing memory for no reason. The multipliers should be returned once the rows no longer need them.

Today symbolic_build_matrix fills rel_MatrixRow entries. Each entry carries a multiplier: the monomial that times a reductor source gives the row. After LINEAR_solve, internal_symbolic_reduction just returns, and it also returns early when M.stopped is set or a stop is requested. In none of these paths is a multiplier passed to kill_Expos. The returned SymbolicMatrix also keeps no record of which entries are halves and which are reductors, so no caller can free them. I plan to store two counts in it: nhalves, the entries of the halves (these come first), and nentries, the entries actually written. The release then runs over entries nhalves up to nentries. I leave the halves' multipliers alone because I am not sure they were allocated the same way, and they still need a look.

The interrupted paths need care. If the stop comes during the halves loop, both counts equal nrows, so the range is empty. If it comes during preprocessing, nentries is the number of rows built so far. Since the rows are coded before solving, I can free right after LINEAR_solve. I will fold the stopped check into the single early return and free there too. A test should check that after a full run and after an interrupted run, the free-list count goes back to where it started.